A package manager upgrades by running a quiet uninstall and then installing again at once. The old uninstall's self-removal script still runs afterwards and deletes the new program and its folder, because it removes them by name. A reinstall started right after an uninstall must keep its new files. The uninstall tests have to follow the script to wherever the program now writes it.

Today the test helper assumes a single fixed script path, temp_ / "Uninstall_Kvx.Bat". The script deletes the program by its own name and then removes the folder. A new installation put into the same folder before the script runs is therefore wiped. The product fix has the job rename the program aside to the first free name.N.tmp and, on the NT family, write the script into a folder of its own under temp, named KvxUninstall-something. The script then targets the renamed file and the folder. On 9x the script stays in temp itself. So Script() can no longer be a constant. It has to search temp through a shared FindScript helper. When there is no script it should return a path where nothing exists, so that Exists and WaitUntilGone still behave.

The tests also need three more accessors. Temp() lets RunQuietly wait on the temporary folder rather than a known script path. ScriptFolder() gives the generated folder name to WithPid for the expected script bytes. ProgramAside() gives the expected renamed program. In a fresh test folder that is always name.0.tmp, since no earlier .N.tmp exists. The expected script constants in the uninstall tests change to the .0.tmp program and the nested script path. A new test should check that a quiet reinstall right after a quiet uninstall keeps every file byte for byte once the old script has finished.